The code-font button on the options window misbehaves with the real Qt font dialog. If the stored code font has no family of that exact name on the machine (for example "Courier New" or "MS Sans Serif", which Qt draws with a substitute), the dialog may not open on the font actually in use. Pressing OK without touching anything can then overwrite the saved name with something else. A family whose styles include an "Oblique" beside the upright one can also come back marked italic.

Pressing OK with no change should leave the stored name, size, bold and italic exactly as they were, both in the window's copy and in the INI after OK. A real choice by the user, such as a different family, size or bold, must still be taken. The tree font's bold flag must also be saved.

The options window tests have only ever run the font buttons against scripted dialogs. Those hand back a `dialogs::Font` record, so they never show what the real `QFontDialog` does. I want a test fixture, `OptionsRealFontDialog`, that turns the scripted dialogs off with `dialogs::Scoped realDialogs_{nullptr}` and stores "Courier New", size 10, not bold, not italic. A modal answerer then drives the real dialog. It records the family the dialog opens on and presses accept.

The likely cause is that the result is read back from the dialog's resolved font. Its family is whatever Qt matched for a missing name, and its italic flag may follow a style the dialog picked on its own, such as "Oblique". An unchanged OK then changes the stored settings. Comparing raw family strings in the test would not work, because the whole point is that the names are absent on this machine. I compare `QFontInfo(QFont(shown)).family()` with `QFontInfo(QFont(name)).family()`. That checks the dialog opens on the same face the rest of the program draws with.

I will loop over three names under `SCOPED_TRACE`. Two of them have no exact family here, and "DejaVu Sans Mono" has an Oblique style beside its upright one. For each, `w.Copy().CodeFont` must keep the name, size 10, not bold and not italic. After `cmdOK`, `gFontName` and the VISUALIZATION keys FontName and FontItalic in the INI must match. A second test sets "DejaVu Serif" at 14 points, bold, through `setCurrentFont`, and expects exactly those values back. That guards against an "unchanged means keep" rule swallowing real edits. A third test uses the scripted dialog to check that a bold tree font lands in `gTreeFontBold` and as "1" under TreeFontBold. How the main window applies that font belongs in the main window's own tests.

Running the real dialog means Qt's own translations are live. `TearDown` should put them back to English with `ApplyQtTranslations("english")`. A test that switched language then probably cannot leave the dialog's texts translated for the next one.

The tree stub in the fixture also has to move. The project tree is now a `KeyTree`, and `RecolourFolderNodes` is called with just the tree. Nodes no longer carry their key in `Qt::UserRole`, so the old key-extractor lambda built with `win1252::FromQString` goes away. In the defaults test I build the tree with `t.Add(parentKey, key, text)` and give every node the colour `0x030201` through `SetForeColor`. After Defaults and OK, the Public and Controls folders must read 255 and the Private folder 0xFF8000. These are compared as plain VB colour longs through `ForeColor()`, not as `QColor` via `VbColor`. The module, the procedure and the group node must keep the old value, with the node's `Key()` in the failure message.

The includes follow from this. I need `QFontDialog` and `QFontInfo` for the real-dialog tests, the modal answerer header and the key tree header. `QTreeWidget` is no longer used in this file.